Several places in the code each carry their own copy of the code that writes a code-page-437 glyph out as UTF-8. Some are private helpers, and one is written inline inside PlainText. Encoding should live in a single shared place so that every text output produces UTF-8 the same way and a fix applies everywhere.

In this file, PlainText sends bytes below 0x80 straight through. For higher bytes it calls platform::Cp437ToUnicode and then encodes the result by hand. It writes two bytes when the code point is below 0x800 and three bytes otherwise. The same branching also lives in an anonymous-namespace AppendUtf8 in the ends code, in another in the driver's ScreenDumpText, and in a third in a terminal renderer beside AppendGlyph. These copies differ only in naming, in += versus push_back, and in the inline one having no one-byte branch. I am moving one AppendUtf8 into the platform layer next to Cp437ToUnicode, declaring it in the header after that function, and having every caller use it. I am not keeping per-file copies or leaving the inline encoding here, because that is how the copies drifted into four.

The shared function handles only the Basic Multilingual Plane, with one, two or three bytes and no four-byte branch. That is enough because every code page 437 glyph falls within it, and the header comment should say so. In this file the shared function's one-byte branch never runs, because bytes below 0x80 are still handled by the earlier branches. The renderer's AppendGlyph keeps calling AppendUtf8 unqualified, so I need to confirm it resolves to the platform function once its local copy is gone. A test should check that AppendUtf8 gives the right bytes at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, and a glyph such as 0x2302 for byte 0x7F. It should also check that PlainText and ScreenDumpText output is unchanged.